Every window that shows a message screen calls fnDisp_MsgScr with a row of bare integers: an action code, a button set, a kind, a default button and a pointer shape. Call sites are hard to read and easy to get wrong. A wait notice also has to be closed by hand, and on an early return it can be left open. Callers want three named, typed calls: a one-button notice, a yes/no question with a chosen default, and a wait notice that closes by itself when its scope ends. The results should be typed too. Existing callers must keep building until they are moved over.

Today the header only declares free functions with old-style names: sbMsgScr_SetOwner, fnMsgScr_Owner, fnMsgScr_Current, sbMsgScr_SetAnswerHook, fnMsgScr_AnswerWith and fnMsgScr_StderrLog. The real work goes through fnDisp_MsgScr and its integer arguments. Each window copies the same call shapes. One example is the rate import form, which opens an hourglass wait with action 0, buttons 0, MSG_INFO and MsgPointerHourglass, then closes it with action 1 and zeros. It also keeps its own local notice() helper that passes buttons 1 and default 1. A reader has to know that 3 buttons means yes/no and that a default of 2 means No. And if a return or an exception comes between open and close, the screen stays up. So does the input hold behind it, which probably leaves the windows unusable.

I'll put the new calls in a MsgScr namespace and write them as thin wrappers over fnDisp_MsgScr, not as a rewrite of the screen logic. That way behaviour such as the beeps, pointer glide, centring and answer hook stays in one place. Kind is an enum class whose values are 0 for Plain and MSG_INFO, MSG_QUESTION, MSG_WARNING and MSG_ERROR for the rest, so the cast passes straight through. Answer mirrors the return codes. The existing hooks treat 1..4 as buttons and 0 as a closed window, and I add -1 as Failed for a screen that never opened. notice() passes buttons 1 with default 1. question() maps defaultAnswer No to default 2 and anything else to 1. I'll note in the header that only Yes or No make sense as the default.

WaitNotice is a non-copyable RAII object. Its constructor opens with buttons 4 when a progress bar is requested, otherwise 0, and passes the pointer shape through as Keep (0) or Hourglass (11). Its destructor calls close(). One edge case needs care: an open can fail after it has already set the pointer. So I set m_open to true whether or not the open succeeds, which means close always sends action 1 exactly once. A second close() is then a no-op, so an explicit close followed by destruction does not touch a screen that a later caller may have opened. setText sends action 2 with only the body text, and the headline stays. setPercent sends action 2 with buttons 4 and the percent.

I rename the owner, current and hook functions into the namespace as setOwner, owner, current, setAnswerHook, answerWith and stderrLog. answerWith gets an overload that takes an Answer. The old names stay as inline forwarders in the header, plus the MsgScrAnswerHook alias, so callers I haven't touched still compile. In the implementation the hook moves from the file-local g_hook to services().msgScrAnswer, so tests can fake it through the shared services object. runHookWhenReady still copies the hook before calling it, because a hook may replace itself.

Other files have to follow. The rate import form drops its local notice helper and its manual open/close pair in load() in favour of a scoped wait notice. Its file-dialog hook moves to services() as well. The message screen tests now set services().msgScrAnswer, or the same slot through their FakeServices member, instead of calling the setter, and they use MsgScr::current().

Tests should cover the following. A typed question with default Yes and one with default No each return the typed answer the hook presses. A typed notice returns Ok and shows the given kind. A wait notice leaves MsgScr::current() non-null inside its scope and null once the scope ends, with the deferred deletes flushed. Closing it explicitly and then letting it go out of scope must not close anything twice.